The driver still carries label_func_goto_next, which feeds a label past the gap sensor. It is declared in the shared header, but nothing appears to call it. Along with other unused helpers, it should go, so the paper-move code only holds routines that are really used and is easier to maintain.

label_func_goto_next logs the label height and gap width and reads XADC register 17 for the gap value. If that value is already above GAP_NO_PAPER_THRESHOLD, it first moves the FHU by QA->fhuMoveStep and waits. It then starts a LOAD_MOVE and polls once per millisecond while feed_busy() holds. It stops after three readings in a row above the threshold, and ends with FHU_HOLD(). As far as I can tell, no code path calls it. The header declares it next to do_paper_load and remove_paper, which keeps it looking like part of the interface. I am deleting it outright rather than hiding it behind a config switch, because dead motion code that nobody exercises tends to drift away from the real feed logic.

Its prototype has to leave the shared header at the same time. The same cleanup drops other unused helpers: slow_motor_goto_home_pos, move_test_pru with CAPTURE_TEST_SWITCH, dbgprt_fhu_pulse, Debug_Data_Clear, the GAP_* functions and two answer_store declarations. I still need to grep the whole tree, including any ioctl or debug dispatch tables that might reference these by name, to confirm none remain. The only test is that the module builds and links cleanly and that paper load and remove behave as before.